The remaining-time caption during a Reverse All run is wrong for fast mechanisms. Step times come from whole-second clock readings taken modulo one minute, so steps shorter than a second count as nothing and the caption reads "0min 0s" while minutes of work remain. The estimate also leaves out the step about to run. The caption should give a realistic estimate from the start: the average step time so far times the steps still to run, including the current one, rounded to whole seconds half to even.

Today the worker reads `platform.now().second` before and after each step. `stepDuration` turns the two readings into a whole-second difference modulo a minute, and the worker adds that to a `long long` running total. `estimateRemaining` then multiplies the average by the steps after the current one, `L - i`. With a thousand reactions that each take 0.3 s, every difference is 0, the average is 0, and the caption claims the run is finished. The modulo also wraps any step that takes a minute or longer. The cause is the clock's resolution, so no change to the rounding can fix it.

I will measure elapsed time on a steady clock finer than a second, taken once at run start. I can then drop the per-step bookkeeping and `stepDuration` altogether. `estimateRemaining` takes the elapsed time as a `double` and counts the steps still to run as `L - i + 1`, because at the start of step i the steps from i to L are all still ahead. The caption-building moves out of the worker into the session, so the worker only asks for the caption at each step. Step 0 keeps showing the zero estimate, because nothing has been timed yet. The header comment has to describe the new meaning.

The test becomes a small table. Sub-second steps must count: 0.3 s at step 1 of 1000 gives 5 min 0 s. For the last step, an average of 2.5 s rounds to 2 and 3.5 s rounds to 4, which pins half-to-even. 1 s at step 1 of 127 gives 2 min 7 s, which pins the split into minutes and seconds. The old `stepDuration` test goes away along with the function.